The report tests each define their own identical helper that collapses runs of blanks in a printed line and trims the trailing blanks. Keep a single shared copy instead, so every test squeezes lines the same way and a fix only has to be made once.

BalanceForwardTest and StatementsTest each carry a private static Squeezed with the same body. It keeps a space only when the output is non-empty and its last character is not already a space. That drops leading blanks, collapses interior runs to one space, and then pops any trailing spaces. Two copies can drift apart. I'll delete both and have the tests call one version. The natural home is probably the shared DocumentTest base, or a helper header both fixtures already include, but I still need to check which fits. The shared version has to match these semantics exactly. It should treat only the ' ' character as a blank, not tabs. It should return an empty string for empty or all-blank input. LineAfter and Details probably depend on Squeezed, so I need to confirm they still resolve the name once the local copies are gone. Other report tests may have their own copies too, and those are worth a search.

A small direct test of the shared helper would pin the behaviour down. It should cover leading blanks, interior runs, trailing blanks, an all-blank line and the empty string. That way the expected strings in the existing report tests keep meaning what they meant before.